Every triangle draw from a vertex buffer goes through the full GL path, including draws of untransformed geometry that lies wholly outside the camera's view and so puts no pixel on the frame. That wastes draw setup and rasteriser time. Such draws should be skipped while still counting in the frame's draw and triangle statistics.

The vertex buffer can already cache one fact about its contents, DiffuseOpaque, and recomputes it only after an Unlock. Deciding whether a draw is off-screen needs the buffer's spatial extent, so I plan to cache a position bounding box the same way: PositionBounds keyed on fvf and stride, with a boundsStride_ of 0 meaning it has not been measured since the last unlock. A free helper, GfxPositionBounds, does the scan. It returns false for pre-transformed (XYZRHW) formats, for a count of 0, and for any non-finite coordinate, so the caller falls back to drawing normally.

The device then transforms the box's eight corners through world, view and projection. A draw is skipped only when every corner lies beyond the same plane, with small margins so that rounding never drops something visible. The draw still goes through CountDraw. Caching per buffer keeps the scan off the hot path. A test should check the bounds across two strides, that an Unlock invalidates the cache, and that RHW or NaN data returns false.